The audio thread can stall behind other threads inside the parameter handler. When a parameter changes on the audio thread, its callback runs under a lock that the message thread also takes while it installs or clears callbacks. Pushing aux modulation amounts takes a lock that the message or host thread may hold for a full push across all voices. A block can therefore wait for work of unknown length and drop out. On an audio callback's thread, neither path should ever wait for another thread. No aux amount may be lost along the way, and no callback that has been replaced or cleared may run after the call that replaced it has returned.

At present setParameter takes callbacksLock and then calls the callback stored at that index. setParameterCallback and clearParameterCallbacks write the same array under the same lock. So an audio-thread parameter write can block while the UI rewires callbacks. In the same way, updateSlotAuxModulation always takes pushLock before pushOverrides. A push that starts on the audio thread, for example after the mod wheel or another aux value moves, waits for whatever push another thread is running.

For callbacks, the reader should take no lock. I plan to keep the callbacks in an immutable table that writers replace whole under callbacksLock. The reader reaches the table through an atomic pointer, and a counter tracks the calls in progress. The writer publishes the new table, then yields until the counter reaches zero, and only then frees the old one. A writer can wait on the counter like this because a callback only sets flags and returns quickly, and no writer runs from inside a callback; a setParameterCallback made inside a callback would spin forever. I considered a try-lock with a skipped callback, but that loses the notification. Reference counting with shared_ptr on the read path is not lock-free everywhere. This design also keeps the stated promise: once set or clear returns, no call of the old callback is still running. An empty table is simply a null pointer, so clearing frees everything.

For the push, I check realtime::isCurrentThread(), which the events code now provides. If that check is true, I only try the lock. If the try fails, I set pushDeferred and return. The thread that holds the lock checks the flag when its push finishes and pushes again, because it may have read the aux values before the audio thread changed them. retryDeferredPush covers the case where that thread's final check ran before the flag was set. The audio callback has to call it before every block, and that call site is still to be added. There is a narrow race here: the lock holder clears the flag on entry, so a flag set late is picked up either by its exchange or by the next block's retry.

Tests should hold getPushLock() from a test thread and then check three things. An aux change on a thread inside a realtime scope must return without blocking. The deferred push must arrive after the lock is released, either through retryDeferredPush or through the holder's second push. The last amounts must be the ones that reach the voices. For callbacks, a test should replace a callback while another thread fires it repeatedly, and then confirm that the old callback never runs after the replacement returns.